When the program's own path cannot be had at all (on Linux, a path longer than the system's limit, which the system does not report), opening the settings gives up. There is then no settings file, and the user gets no word about why. Instead, the program should fall back to the user's own settings file, named as in an ordinary install. It should say on stderr that the program's own path cannot be had. This case also needs a test alongside the other unfit program paths.

Today `OpenSettingsFile` strips the extension from the module file name. If the result is empty, it returns 0, so an empty program path means no settings at all. The other unfit cases, a path too long for the room kept or one the file functions cannot take, already go to `UserSettingsFile` with a reason. An empty path should be handled the same way: use the user's own file named "pyrrow.config", with the reason "the program's own path cannot be had". The "beside" path only exists when a program path exists, so the message must not mention one.

I cover this in the existing parameterized `ProgramPathUnfit` suite rather than a separate test. The suite already pins the stderr line, `m_configPath`, and the bytes written on close against the golden `first_close_serial.config`. Those bytes should be the same here, because the file is still "pyrrow.config" in the user's folder. I add a "CannotBeHad" case built from a default `UnfitProgramPath`, which probably means an empty program and an empty reason.

The fixture has one trap. It builds `beside` by calling `rfind(u"pyrrow")` and then `replace`. On an empty string, `rfind` returns npos, and `replace` with that position throws. So I only do the replacement when `beside` is non-empty. The expected stderr must then branch as well. With an empty program path it reads "settings: using <own file> (this user's own file: the program's own path cannot be had)". Otherwise it keeps the existing "the path beside the program, <beside>, <why>" wording. The test should confirm both the exact message and that the chosen path is the user's own file.